Menu items for changing a battle while it runs do nothing in the view today. These include battlefield size, force distributions, flags, recon and fratricide toggles, adjudication, movement order, the per-squad fire, sensor, threshold, Pk, max-target and defense ranges, communications, nearest-terrain, line of sight, terrain on/off, terrain blocks, territorial possession, highlighted squads and reseeding. Users have to stop and reconfigure to try a change. Each command should open its editor or flip its setting mid-run. Set-up and terrain changes restart the battle, and range changes carry on from where the run stands. Cancel must leave everything as it was, including the pause state.

The view class declares its command IDs next to their handlers, grouped by feature. BuildMessageMap wires each group: the data-visualization entries end by calling BuildDataCollectionMap, and there is a separate BuildParameterCommandMap. The private section already has per-side editors such as EditAgents and OnTheFlyPersonality, and each answers whether its dialog ended with OK. There is nothing yet for the battlefield set-up, the terrain, the per-squad ranges, or the display and seed toggles.

I'll give this group the same layout. The command IDs go in as static constexpr unsigned constants, with red and blue paired on a line. The menu resources fix their values. They are not contiguous (the defense pair is 33016/33017, communications editing is 33006/33008), so I copy them exactly and don't invent a range. The handlers go in a new source file, and a private BuildOnTheFlyCommandMap registers them. BuildMessageMap calls it right after BuildDataCollectionMap. OnEditTerrainBlocks, OnTerrainOnOff, OnToggleCommunications(Side) and EditCommunications(Side) are public, so other callers can reuse them. EditCommunications returns bool, matching the other editors' "ended with OK" convention.

The earlier command file has a small PauseForDialog guard that pauses the document and puts the old pause flag back unless Keep() is called. I need exactly that behaviour so Cancel leaves the pause untouched. I move it into its own header and include it from both files rather than copying it.

Range edits are subtle. The squad rows such as A_F_RANGE are not what agents read. Each agent has working values, plus base copies that open ground restores. If I update only the squad row, nothing changes on the field. If I skip the base copies, leaving passable terrain brings back the old value. So every option copies to agents of valid squads, which means squad 1..NumSquads clamped. Agent indices are clamped to MaxAgents, and both working and base values are written. Single-shot Pk uses float rows. Terrain-block edits need their own apply step:
- switch on passable-terrain and line-of-sight as the blocks imply;
- end the list at the first block with a zero side, clearing the blocks from it on but keeping their use flags;
- drop any terrain file;
- lay used blocks in order, later over earlier, clipped to the field;
- with terrain off, clear the grids instead.

Tests should pin the block span by parity. Around a centre of 10, length 4 covers 8..12, length 3 covers 9..12, and both 1 and 2 cover 9..11. They should also cover a small 8×8 field:
- overlap order;
- clipping, so nothing is written beyond the field;
- an agent mark off the blocks survives;
- an unused block is not laid but still sets line of sight;
- a zero width ends the list at block 4;
- blocks past the end are zeroed with their use flags intact;
- CellTerrainDefined drops to 0.